The test view records statuses, connection states and stored connections. It cannot yet observe what operations show on the Spot page or in the memory memo, or answer a save-file prompt. Tests need to capture these live outputs and control the chosen export file, so that spot polling, memo updates and scan-buffer export can be checked.

The recording test double, RecordingView, overrides the pure virtuals of ostrel::OstrelView and keeps what it receives in vectors: statuses, connectedStates and storedConnections. The view interface is gaining three live-view hooks: ShowSpot taking a SpotValues, SetMemo taking lines, and ChooseSaveFile returning a path. Each has a default body, so the double would still compile without them. But the defaults drop everything and always return an empty path, which the interface treats as a cancelled dialog. Tests of the spot and export operations would have nothing to assert against and could never get past the save dialog.

I'm overriding all three in RecordingView, in the same recording style as the rest. ShowSpot appends to a spots vector, so a test can check the sequence of polls, both range-only (all false) and full. SetMemo replaces memo, matching the documented behaviour that the memo is replaced and that an empty list clears it. ChooseSaveFile returns a saveFile string that the test sets beforehand. Because that string starts empty, the cancelled case is the default and a test has to choose a path on purpose. Tests should pin down the range-only versus all distinction, that the memo is cleared, and that the export does nothing when saveFile is empty.